When the proxy returned by the factory is not actually a LocalMgmtIfc, the demo program dereferences a null pointer while building PhoneSettings and crashes. Instead, it should fail cleanly through its existing error handling, with a clear message saying the proxy has the wrong interface.

Right now main creates the proxy with createLocalMgmtProxy, calls initProxy on the channel, then builds PhoneSettings by dereferencing dynamic_cast<LocalMgmtIfc*>(proxy.get()) inline. If the cast fails, that dereference is of a null pointer. The result is undefined behaviour rather than a reported error, even though main already sits inside a try block. I want the failure to go through that block, so I'll throw a std::runtime_error, which needs <stdexcept>. The message will say the proxy is no LocalMgmtIfc. Presumably a catch further down prints it, but I should check that it catches std::exception or a base of runtime_error.

I'll do the cast once, before initProxy, so a wrong type is caught before the proxy is initialised on the channel. Then I'll pass the checked pointer to PhoneSettings. Switching to a reference cast with std::bad_cast would also work, but the exception text would mean nothing to a user. A test should check that a factory returning a non-LocalMgmtIfc proxy produces this error instead of a crash.